Evaluating a node at frame numbers near the ends of the int range does arithmetic that can overflow. That is undefined behaviour, and it can wrongly decide whether to run ahead or prefetch keys. Frame checks should give the right answer for any int frame.

Today EvaluateAfresh works out freshBefore by comparing c.time with t - 1. It decides on prefetching with t < c.time - 1 || t > c.time + 1. All of this is int arithmetic. So t equal to the minimum int, or a cached time at either limit, overflows. The compiler may then fold or reorder these checks. A far jump between the extremes could then be missed, or a step could be invented. The run-ahead path already has its own bound against the maximum, t <= max - kRunAheadFrames, so the danger is only in these comparisons.

I will widen t to long long before subtracting and compare the signed distance against -1 and 1. The difference of two ints always fits in long long, which makes the check exact. I prefer this to guarding each side against the limits, which gets hard to read. This probably assumes c.time is an int or fits in long long; I should check its type. The same pattern is in NoteEvaluation (lastTime == t - 1) and PlaceTree (treeTime ± 1), so those get the same fix. Tests should jump from a cache at the maximum int to the minimum and back, expecting a prefetch and no run-ahead. They should also step from max-1 to max and pass clean under UBSan.